When the AI adjudication step fails partway through, the job can end up with some of the model's edits applied even though the warning says the deterministic cut was kept. Also, a re-plan after the AI review, or the draft cut, can yield an unsound cut list that flows straight into export with nothing catching it. On top of that, warnings built from raw exception text are inconsistent and sometimes unhelpful. I want a failed adjudication to truly leave the deterministic cut, an unsound cut rejected with a clear reason naming the step that produced it, and failure text worded consistently across warnings.

Today `adjudicate` calls `Adjudicator::adjudicate` and then applies the outcome to the job. If anything throws after the outcome has begun changing `job.removals`, `job.advisories`, `job.takeGroups`, `job.editorNotes` or appending to `job.warnings`, the catch block only adds a "deterministic cut kept" warning and sets `aiAdjudicationSkipped`. The job then carries a half-applied opinion, which contradicts the message. `replan` likewise assigns whatever `cutFromDecision` returns straight into `job.cutList`, so nothing verifies it against the source.

For adjudication I'll take copies of the five things the opinion touches before the try block: the removals, advisories, take groups, editor notes and the warning count. In the catch I'll restore them and resize warnings back to the saved count before pushing the skip warning. Copying is cheap next to a model call and simpler than making each step of `applyOutcome` transactional. `Cancelled` still rethrows untouched, since a cancel ends the run anyway. Truncating warnings keeps any earlier warnings and drops only those the partial apply added.

For `replan` I'll build the cut list into a local, pass it to `CutListCheck::require` with the source and the label "the AI review", and only then move it into `job.cutList`. A bad cut then throws before the job is changed. The decision phase gets the same guard on the draft cut, labelled for the take decision and hand edits. The check moves out of test support so production code can use it, and the end-to-end and recut tests should switch from `test::isSoundCut` to expecting `CutListCheck::fault` to be `std::nullopt`. I still need to confirm what `require` throws, and how that surfaces through the self-review path that calls `replan`.

`e.what()` in warnings becomes `FailureMessage::of(e)` here, in the self-review catch, and at the other warning sites (session write, script read, graphics placement, visual ideas). That keeps the wording uniform. Tests should pin that a throwing adjudication restores removals, advisories, take groups and notes exactly and leaves one skip warning. They should also check that a deliberately unsound replan throws without overwriting the previous cut list.